Replacing or appending a very large text in the plain-text box briefly needs far more memory than the text itself. While the new text is inserted, the whole added part is held more than once at the same moment, on top of what the document builds. For big imports this spike can slow the application badly or exhaust memory. The box should reach the same final content, the same single undo step and the same line layout as today, while holding each part of the incoming text only once during the insertion.

Today ReplaceText checks whether the new text starts with the box's current text. It then copies the part past that prefix into a QString `added` and frees the source `text`. Then it inserts `added.left(firstLineEnd)` followed by `added.sliced(firstLineEnd)` in two edit blocks joined into one undo step. `left` and `sliced` each build a fresh QString. So while the second, large insertion runs, the whole `added` is still alive, the sliced copy of almost all of it is alive too, and the document is growing. That is about two full copies of the added text plus the document's own storage, and for a large import that is where the peak lies.

My plan is to keep the data as a `std::u16string_view` over `text` for as long as possible. FirstLineEnd works on that view, using `std::size_t` and plain `char16_t`, with the paragraph separator compared through a cast. Then I build exactly two QStrings, the first line and the rest, straight from subviews through a small helper around `QString::fromUtf16`. Only after that do I release `text`. The construction moment still holds the source plus one copy, as now. During insertion, though, only `firstLine` and `rest` remain, with nothing of the whole added text besides them. I could try to trim the `left`/`sliced` copies while keeping `added`, but there is no point. Any route that keeps the full QString alive next to its pieces keeps the duplicate.

The prefix check has to run before `boxText` is swapped away, so I keep it first and use `boxText.size()` as the skip length when appending. That is the same value the old `old.size()` gave. The view `added` points into `text`, so `text` must only be freed after both QStrings exist. Edge cases: an empty `added` gives a `firstLineEnd` of 0 and two empty inserts. Text with no line break puts everything in `firstLine` and leaves `rest` empty. A `\r\n` pair must stay together in the first piece. A line separator must not end the first block.

Tests should pin down the final document text for both the append case and the full replace, including texts that start with `\r\n`, `\r`, `\n` or a paragraph separator and texts with none. They should also check that one undo restores the previous content exactly and that the cursor ends at the start. A memory check on a large import would be useful if the test setup can measure it.